Entering a location for the first time wipes the game and starts it anew when another location's script had already set one of its variables before a save was reloaded. That location should simply start fresh while the player keeps their inventory and progress.

Today LoadThreadsOrStart first tries currentGameProfile->LoadScenarioThreads for the location. If that fails and the location is the current top-level form, the code treats it as a corrupt save: it logs that the saved threads do not load and starts the whole game anew. The trouble is that a record can exist without threads. Another location's script may set a variable like location_2_3.code before location_2_3 is ever entered, and reading a save back marks every record stored. The load then fails only because there were never any threads, and the game is thrown away for no reason.

So I will look up the record with FindRecord and restart the game only when its threadData is non-empty. A missing record or an empty threadData falls through to starting the location as new. Actually broken threads still restart the game, as before. A test should mark such a record stored and then enter the location. It should check that the inventory survives, the preset variable is kept and the location's start counter reads 1.